The component library palette and the user library window are not part of the main window's life cycle yet. At startup neither window appears, neither is translated along with the rest of the program, and the user's own library is neither loaded when the program starts nor written back when it closes. Users lose their saved library parts and cannot reach the palette. Both windows should exist from the start. The palette should show on every launch unless the saved window layout hides it. The user library should survive between sessions. Tool windows should snap to the work-area edges the same way the main window does.

Today the TMainForm constructor sets up the dialogs and calls FormCreate, and creates no tool windows. FormShow puts up a wait cursor, passes only the main window to LoadLanguage with an empty title list, and opens the startup chart. closeEvent calls CloseAll and then ignores or accepts the event depending on CloseCancelled. moveEvent does its own edge snapping inline: it checks the screen and visibility, snaps the frame to the available geometry using a file-local constant of 20, and moves the window if the result differs. The two library windows are simply never created here, so nothing shows, translates, loads or saves them.

I create both windows in a separate CreateToolWindows step, called from the constructor after FormCreate. Each gets the main form, commands_ and toolWindows_. Creation order matters because the registry probably reads and writes placements in the order windows register, so the palette comes first, then the user library, and I say so in a comment. The snapping in moveEvent moves into a shared SnapToWorkAreaEdges helper so tool windows can snap the same way. That helper still needs a look to confirm it keeps the same screen and visibility checks and the same 20-pixel distance; otherwise the main window's behaviour changes. Once the inline code is gone, the local constant and its anonymous namespace go too.

In FormShow I show the user library before the language loads. The library palette is passed to LoadLanguage next to the main window, and both tool windows get their titles from the Library and UserLibrary actions, so titles follow whatever the language names those commands. After the startup chart opens, I show the palette every time, since the saved layout may hide it again, and then load the user library. In closeEvent I save the user library under a wait cursor before checking CloseCancelled, so it is written even when closing is cancelled. That is deliberate: a cancelled close should not lose library edits, and writing twice is harmless. Both pointers are set in the constructor, so they are never null by the time FormShow or closeEvent run. The header needs forward declarations, nullptr-initialised members, CreateToolWindows, and read-only accessors so other code can reach the windows.

Tests should pin down several things. The registry order is palette, then user library. Tool window titles match the action texts after a language load. The palette is visible after startup. The user library is loaded at start and saved on close, including when the close is cancelled. Main-window snapping still happens within the same distance as before.